The simulator's C++ sources are formatted inconsistently. Some single-statement `if`, `else` and `while` bodies have braces and others do not. Some function signatures and expressions run past the line width the rest of the code keeps to. This makes diffs noisy and makes it easy to add a second statement under an unbraced `if` by mistake. The wanted outcome is one consistent style across the fabric delivery code and its neighbours: every control body braced and long lines wrapped, with behaviour exactly as before.

The delivery code handles resolving memory regions, copying between scatter-gather lists, accepting messages at a destination QP, and draining and purging deferred transfers. Nearly every short guard in it is an unbraced one-liner. Examples are `if (!m || m->pd != pd ...) return nullptr;` in `resolve`, the `++i < ns` / `++j < nd` advances in `copy_segs`, the state and qkey checks at the top of `accept_msg`, and the `complete_send` chain in `submit`. Elsewhere, such as the multi-line bodies in `accept_msg`, braces are already used. A few declarations are also too wide. The signatures of `resolve` and `accept_msg` and the `Seg{...}` returned in the non-prefix copy lambda all run long. The cause is simply that no one style has been enforced.

I want the formatter to own this, not hand edits. I will run it over the whole tree with brace insertion enabled, so the sibling files change in the same pass. Those are the send-builder code (`latch`, `begin`, `enter_builder`), the CQ polling code (`CqLock`, `op_start_poll`, `consume`) and the Python binding headers. The alternative is to brace only the spots I happen to touch. That would leave the mix in place and reopen the question on every later change. A tool-driven pass is also mechanical and reviewable.

Because this must not change behaviour, I check the constructs where brace insertion could go wrong. The `if / else if / else` chain in `submit` must keep its pairing. The datagram-lost, bad-QPN and unknown-peer outcomes have to stay under the same conditions. Several conditions declare a variable: `if (Remote *r = remote())` and `if (Remote *r = remote(); r && remote_active())`. Their scope must stay the braced body. In `accept_msg`, the `skip` loop has a side effect in its body through `r.sge[first++].length`. Braces only wrap it. The `fprintf` in `note_unreachable` spans several lines and must end up entirely inside the braces, so the message still prints only once. Trailing comments like `// datagram dropped` and `// the QP lives in another process` must stay beside their `return`s.

The rewraps are cosmetic too. I collapse the receive-validation condition onto one line, `s.length && !resolve(... IBV_ACCESS_LOCAL_WRITE)`, and split the `Seg{...}` initializer across two lines. Both evaluate the same expressions in the same order. In the binding headers the formatter joins `PyObject_HEAD` with the first field. It probably does not know that this is a macro carrying its own declarations. That looks odd but compiles the same, so I accept it rather than fight the tool. If it bothers reviewers, I can teach the config about the macro later. In the CQ code, `in_batch` becomes a one-line function, which the configured short-function rule allows.

Other files may be touched by the same run. I will look over whatever else the formatter rewrites instead of assuming it is limited to these. I will also make sure the formatter config with brace insertion is committed alongside, so the style sticks.

For testing, there is no new behaviour to pin down. The existing simulator tests should pass unchanged, and a clean rebuild should produce no new warnings. The valuable check is a format gate: running the formatter in check mode over the sources should report nothing. That stops the tree drifting back into mixed styles.